Today the work-list grid is read into plain string lines that start with a mark cell. The marking rules then find a line's inventory flag and conversion date by column index. Select-all and the other marking checks each repeat those rules on grid text.

I want each row read as named category fields, with the inventory flag kept as stored. That way the marking decisions can live in one testable place instead of being scattered across the form.

Right now readGrid turns each record into a QStringList. It first appends MarkOff, then the text of every field from ColItemCd up to GridColumnCount. So the mark glyph and the column layout are baked into the data. The form code then pulls TextMatrix(r, ColInvFlg) and ColUpdateDate back out to decide markability in prsb_SelectAll. This duplicates the rules and loses the raw INV_FLG value, since it has already been turned into text.

I'll replace it with readWorkList, which returns a struct per row. It holds code, name, number, detail name and update date as text, plus invFlg as the stored QVariant. I deliberately skip field 0, CHK, so that every load starts unmarked, as the old MarkOff cell did. The rules move into MarkingRules, and the form asks the grid for workListRow(r). The grid and the existing read test need updating to the new shape. Tests should pin the row contents, including the empty text for a Null DETAIL_NO, and each rule bit per flag, date and stock mode. A padded "0 " flag and a Null flag are the edge cases.